When editing a preset's description and tags, or toggling a single tag, a failed write always shows the same generic "Could not update…" status. The specific reason the metadata writer knows, such as the preset's folder having been swapped for a link, never reaches the user. A write that lands but cannot be confirmed always gets one stock note, even when the real cause is something else, such as the folder not syncing. These two paths should report the actual reason, the way saving now does. The edit panel's OK action should also behave like the save and rename panels.

Today `editMetadataOf` assigns `panel.okButton.onClick` directly. When `updatePresetMetadata` fails, the code ignores `written.reason` and prints a fixed sentence. `toggleTag` fails the same way. On a success that is not `confirmed()`, both functions append the fixed `unconfirmedWriteNote`. `applySave` has already moved past this. It surfaces `write.reason` when present, and it picks the unconfirmed sentence through `unconfirmedNoteFor`, which can probably distinguish an unsynced folder from a plain unconfirmed write. The metadata paths should match it, so the user sees a folder-link refusal or unsynced-folder note here too, not a vague message.

The fix is small. On failure I show `written.reason` when it is non-empty and keep the existing generic text as the fallback. When the write is unconfirmed I use `unconfirmedNoteFor (written)`. For the panel, save, rename and new-folder all go through `setSavePanelAction`. The panel is gaining a refusal label that clears when the fields change, and the helper probably resets that state or wires the handler consistently. Assigning `onClick` directly here would bypass whatever the helper does, so the metadata panel should use it as well. The lambda body stays the same apart from the messages.

A test should check three things. A metadata update refused for a stated reason shows that reason verbatim. A failure with an empty reason still shows the old sentence. An unconfirmed write appends the note chosen by `unconfirmedNoteFor`, not the fixed one. All three should hold for both `editMetadataOf` and `toggleTag`.